Prepared INSERT statements do not yet handle two cases correctly: lone parameters listed in a different order from the target columns, and the same parameter name given twice in different case (:ID and :id). Each run should insert that run's values into the right columns, as other statements already do.

The test OtherStatementsUseTheValuesOfEachRun loops over a list of statement templates inside a transaction. Each template is run several times, and the check is that every run inserts its own parameter values. Today the list covers a constant next to :ID, two statements in one string, and an INSERT ... SELECT. It never has a VALUES list made only of lone parameters whose order differs from the column order, and it uses one name twice only across two statements. The prepared-insert path probably maps parameters to columns by position, or treats names as case-sensitive. Either way a fast path could put S's value into ID, or drop the second use of a name.

I am adding two templates. One is "(S, ID) VALUES (:S, :ID)". The other is "(ID, S) VALUES (:ID, :id)", which depends on parameter names being case-insensitive. Both go through the same loop, so the existing assertions pin the behaviour down. The binding code itself probably needs a look to map each parameter to its target column, with names matched case-insensitively.